Path reads on the compiled fast path check whether a value can be taken as it is at every step, the head word included. Only the last value needs that check, since the next step already turns down a function or unset met midway. This hot path should do less work without changing any result.

Today `walk` refuses a head that is not `field_as_is`, and `walk_step` runs the same test on every cell it yields except the none past either end, the block-by-integer pick included. So each step pays for a check whose real job is at the end. A function or unset met partway cannot be walked into anyway. It fails the block/integer fast test, so it goes to `walk_other`, which returns null for that pair of types. I still need to confirm that `walk_other` does this for every selector type. If it does, I can make `walk_step` return the picked cell or `walk_other`'s result as it is, drop the head check, and test `field_as_is` once on the final value in `walk`.

With no steps, the final test falls on the head, so the result is the same as before. `walked` gets the same treatment. `poke_walked` then needs a guard so it never walks to `last - 1` when there are no steps, because it would read a selector before `e`. Tests should show that a function or unset as the head, in the middle or at the end still gives null, so the interpreter takes over. A block element that is a function must come out null when it is last, and refused by the next step when it is not. Plain reads must be unchanged.